Print preview goes wrong in two cases. First, with a long document, laying out the pages takes long enough that a progress window comes up while the preview draws its first page, and that page can then come out blank. Second, when the print settings hold a paper the toolkit has no name for, the preview may not show the sheet in that paper's shape or run the text across its width. This happens after printing or Print Setup leaves a custom size or an index card. Both previews should match what the print gives.

The preview tests today only check the layout side. They find the preview frame, walk its children for the wxPreviewControlBar, take its print preview, and ask the EditPrint printout for paper and orientation. Nothing looks at what the preview window actually paints. That is why a blank first page or a wrongly shaped sheet gets through. Both faults I need to pin are about pixels on the canvas, not about numbers the printout reports.

So the fixture needs a way to get the painted sheet. The child walk to reach the preview is already written inline in the paper-and-orientation test. I will move it into a static PreviewOf helper and have that test call it too. For the picture, the preview the control bar hands back is the wxPrintPreview wrapper. The object that knows the sheet's measures is the toolkit's own preview inside it, which the printout reaches through GetPreview. The printout types that as a wxPrintPreview, which it is not, so I reinterpret it as a wxPrintPreviewBase. The comment has to say why, since the cast looks wrong at first sight. With that object I call CalcRects against its canvas to get the paper rectangle. I paint the page with PaintPage into a memory DC over a bitmap big enough to reach the paper's right and bottom edges, then cut the paper rectangle out as a wxImage. That reproduces what the window paints without reading the screen, so it will not depend on window placement or the compositor.

For the progress case, the document has to be long enough that the layout shows its progress window. 40,000 key/string pairs in a plist dict comes to roughly 1,100 pages. The test must not pass quietly on a document that laid out without the window. So I assert up front that the printout's Progress() shows a window count above zero, and fail with a plain message otherwise. Then the preview should sit on page 1, and the sheet should carry ink. I count dark pixels, where the RGB sum is under 384. I skip a 3-pixel border so the sheet outline does not count, and a real page of text gives well over 1000.

For the unnamed paper, I set the paper id to wxPAPER_NONE with a size in whole millimetres, since that is what a print or Print Setup leaves behind. The three cases are 76×127 for a 3×5 index card, 100×150 as an arbitrary custom size, and 127×76 as the card turned, so orientation is covered too. The sheet's width over height must match the paper's ratio within 0.01. The text must also run across the sheet. The rightmost dark pixel has to lie past width × (paper.x − 30) / paper.x, which allows for the right margin of 15 mm and 15 mm more. A preview that keeps the shape but lays text out as if on a page more than 15 mm narrower would fail that check.

Each case closes its preview frame and pumps events before the next one opens. Otherwise FindPreview could pick up a stale frame. The sample plist is enough text to reach the right margin on these small papers.

The fixes themselves live in the printing code, not here. These tests only fix the behaviour: the first page is drawn even when the progress window came up, and a nameless paper is previewed in its own shape with the text filling its width.